A non-routine department right whose end date (终止日期) was saved as an empty string is treated as expired, so the user loses the departments it grants. An empty end date should mean the right is still active, the same as a NULL end date.

The nonRoutine test data sets up a right row in 非日常部门权限 for employee 1001 with either a NULL end date or a real date such as 2023-01-01. It then checks how many nodes LoadDepartmentTree produces. With right 1 and no end date there are 3 nodes, and with the 2023 date the result falls back to 1. Real data can also hold an empty string in 终止日期, for example when a form leaves the field blank. The loading code probably tests only for NULL, or compares dates in a way that makes an empty string count as ended. I still need to look at the query in common and make it treat an empty string the same as NULL.

To cover this, I'm adding a data row for right 1 with an empty end date that expects 3 nodes, the same as the open-ended case. The rightEnded column already uses an empty QString to mean "insert NULL". So I'm using the literal two-quote token as the marker for "insert an empty string". The insert maps that token to QVariant(QString("")) and leaves the NULL path and the real-date path unchanged.